Saving a layered file with large images is slow and uses a lot of memory. Each zlib-compressed image body, whether a 24-bit layer or a grey mask, is built as one full uncompressed buffer and then deflated as a single job on a single thread. One big layer therefore holds up the whole save while the other cores sit idle. I want large bodies to be compressed in parallel. They must decompress to exactly the same data as today, and the bytes written must stay identical whatever thread count is used.

At present, WriteImageBody24 and WriteGreyBody each hand TOviWriter::WriteDeferred a lambda whose cost is the uncompressed size. For 24-bit images the lambda builds the whole bottom-up DIB (rows reversed, padding zeroed to RowStride). For grey it builds GreyPlane. The lambda then runs DeflateZlib over that buffer and wraps the result with LengthPrefixed, a 4-byte little-endian length that counts itself and is capped at int32 max. The deferral lets different bodies run side by side, but one body is always a single compression task with a full-size temporary buffer. A single huge layer puts a floor under the save time.

The writer now has WriteZlibRows(rows, rowBytes, fill). It cuts a body into pieces of whole rows, compresses each piece on its own, and joins them into one zlib stream behind the same kind of self-counting length field. It calls the filler for disjoint row ranges from any thread. The writer owns the framing now, so LengthPrefixed and DeflateZlib are no longer used here. I'll drop LengthPrefixed from this file, and DeflateZlib goes away on the writer side. A simpler option would be to keep WriteDeferred and split by issuing several independent zlib streams, but the file format has one stream per body, so the pieces have to be stitched together. The writer handles the sync-flushed pieces and the adler combination. The point that matters for me is that the split depends only on rows and rowBytes, never on the thread count, so the output stays deterministic.

For the 24-bit body, the filler writes output row i from source row h - 1 - i. That keeps the bottom-up order: piece row first + i reads ScanLine(h - 1 - (first + i)). Each row copies w*3 bytes and zeroes the padding up to stride, and the destination advances by stride. For grey, rowBytes is w, and each output byte is the first channel of each pixel, s[3*x]. That is probably what GreyPlane takes too, but I should check it matches exactly, or the read-back comparison will catch the difference. Negative h or w clamps to zero rows or zero bytes, just as the old size computation did. The filler captures the shared_ptr src, so the bitmap outlives the deferred work. The uncompressed mode paths stay the same.

Edge cases include a zero-row body, which still has to produce a valid empty zlib stream with the length prefix. They also include piece boundaries landing in the middle of the image, where the row arithmetic for the reversed DIB has to be exact. The `i < count` loop with `dst += stride` has to cover exactly count rows.

The test should pin down three things. It should use a body large enough that ZlibPieceRows gives at least two pieces, for example 2000×1500 at 24-bit. The file written with one thread must be byte-identical to the file written with two. Each layer's image DIB must read back equal to the source, and the flattened read must match the preview. Together these cover the reversed-row filler, the grey extraction and the stitching.